When a reward message is added to a map and no encoding is chosen, its text should be written in the encoding the map's existing strings already use, such as CP949. It should not default to UTF-8, which can leave the map's strings in mixed encodings. If the text holds a character that the map's encoding cannot store, the addition should be refused with a clear reason.

The work centres on deducing a map's encoding from its string table. To test that, I need string sections that contain real strings, not just the hand-built header bytes the tests use now. The test support offers `section` and `bytes`. So I am adding a `stringSection(width, strings)` helper that builds the layout the map editors write. It starts with the count. Then comes one offset per string, each `width` bytes wide: 2 for STR, 4 for STRx, little-endian. Each text follows with its NUL. The offsets start just past the header, at `width * (count + 1)`, and move forward as each text is appended. Writing the header with one `put` lambda keeps STR and STRx on a single code path.

Tests should pin down several cases. An empty table reads as UTF-8, and so does an ASCII-only one. CP949 reads as Korean even beside UTF-8 strings, and CP1252 or unknown bytes read as Western. A count far larger than the offsets actually held must not read past them. That last case needs raw bytes, because the helper always writes a consistent count.